The number-reading tests keep their cases in C++ struct tables. Each table checks only some readers for each text: the 16- and 32-bit readers get one list, the byte-size reader another, and the "is this a number" check a third. A single text is never checked against every reader, so gaps go unnoticed, and adding a case means editing and rebuilding C++. I want all cases in one plain text table, one line per text, giving every reader's answer side by side. The table should be easy to read and extend, and a failure should show the whole row.

Right now there are two tests. The first pairs `toInt16` and `toInt32` answers for a dozen texts and keeps separate lists of texts that `isNumeric` must accept or reject. The second gives `byteSizeFromText` its own texts. So "2.5M" is never given to `toInt32`, and "32767.5" is never given to the byte-size reader. The rules meet at exactly these edges: blanks, signs, exponents, rounding halves to even, range checks after rounding, and K/M suffixes. Nothing checks that the readers agree or differ in the way they should.

I'll fold both tests into one that reads a data file with `testing::tableLines` under `PICTOREEL_TEST_DATA`. It is the same table-file approach the PCX/PSD hostile-header test and the INI writing test use. Each line holds the text between double quotes, then "=> ", then the expected answers. I'm not putting a fourth typed column in a C++ struct, because that would keep the cases in code and still make every row spell out every reader.

The test renders each reader's result with `QString::number`, or "-" when the result is empty. It joins the int16, int32 and byte-size results with spaces and appends " no number" when `isNumeric` rejects the text. It then compares that string to the expected part after `simplified()`, so spacing in the file doesn't matter. Comparing whole strings, with `SCOPED_TRACE` on the line, makes a failure show the full row.

Some edge cases need care. The text is taken with `section(u'"', 1, 1)`, so leading and trailing blanks inside the quotes are kept. A text containing a double quote can't be written, though none of the current cases needs one. Tabs have to be written as a `\t` escape, which I replace, and I need that for the "\t-12\t" case. The Arabic-digit case means the file has to be read as UTF-8, which is probably what `tableLines` does, but I should check.

The data file must carry every current case. That includes the rounding cases, the 32767.5 and -32768.5 bounds, the 2147483647/2147483648 edge, the rejected texts such as "0x10", "1,5", "inf" and "1e", and the size cases such as " 500 KB ", "0", "-5K" and "2e12". The columns the old tests never checked have to be filled in from the stated rules, not copied from what the code happens to print. I also need to move the comment about rounding and sizes into the file's header, so the rules stay written down.